Answering a query over a cache with many zones does more copying and string regrowth than it needs to, mostly when listing zones for discovery. Large caches should answer with fewer allocations, and the text written for every query must stay exactly the same.

`answer` builds its output through `std::move(line) + "\n"`, which leaves the result and its buffer to the string operator. I would rather append the newline to `line` in place and move that one string into the `Ending`. It is a small change, and the intent becomes plain. `discoverzones` starts `out` as the short `{"data": [` prefix and appends one entry per zone, so a long zone list makes the buffer regrow many times.

When `reading.counted` is present, it probably already holds the zone names' bytes and their count. That is enough to reserve roughly the names' bytes, plus a fixed 16 per entry for the `{#ZONE}` wrapping, plus 16 for the ends. The estimate falls short when names need escaping or the per-entry text runs over 16, but `reserve` is only a hint, so output and correctness don't depend on it. When `counted` is absent I skip the reserve and keep today's behaviour. Tests should pin down byte-identical answers. The randomized cache-index test, with its awkward names (escapes, the null key, empty text, multibyte text), probably covers this, though it still needs a look.